When a load is cancelled, the message the window shows afterwards is wrong in small but visible ways. Its line number has no digit grouping, while the progress window groups its count ("1,651,427 lines"). It always ends with "no report was written", even when no report was asked for, or when the report had already been refused and that refusal is reported separately. The line it names should also be the count the progress window showed last. The message should say "Load cancelled after line 1,651,427.", add the report clause only when a report was really being written, and match the progress count.

OutcomeText currently builds its text from two sources: outcome.Message(), then outcome.Warning() with a full stop added, with the path prepended when anything is there. The cancel sentence therefore comes ready-made from the loading layer. That layer also serves the command line, so it writes the bare number and always adds the report clause. The window cannot regroup digits or drop a clause from an opaque string, so I have to build the text from the problems themselves.

I will iterate over outcome.problems.All(), sort each problem into failures or warnings with IsWarning(), and turn each into a sentence with a new helper, ProblemText. This keeps the current layout: failures first, one per line, then the warnings joined by newlines with a single full stop at the end, and the path and a blank line in front when anything is said. For most kinds, ProblemText simply returns the problem's own text. For kCancelled it ignores the text and writes "Load cancelled after line " plus the problem's line number, grouped. It adds "; no report was written." only when a report was wanted and the problems do not already include kReportNotWritten. Otherwise it ends with a plain ".". A refused report already has its own sentence, so repeating the clause would be redundant.

For the grouping I want one helper, GroupedNumber, that uses QLocale(QLocale::English). The progress window already groups its count with an English locale so that every user sees the same commas, and the window's text must match it exactly. I will not use the system locale, because the output would then vary by machine. To know whether a report was wanted, OutcomeText needs a new report_wanted parameter. The single-file path of Run, the per-log loop in the multi-file path of Run, and Restart all have settings in hand, so each passes settings.write_report. The header declaration of OutcomeText changes with them. I will also declare GroupedNumber and ProblemText in the header so tests can call them directly. The report's warning flag still excludes kCancelled through AnyBut, as before.

There is a second source of mismatch in the progress window. Once the user presses Cancel, Update stops refreshing the count, so the painted number can trail the line the load actually stopped at. I will move the text and bar drawing into a ShowCount method and call it where Update drew before, cancelled or not. If processEvents turns up a cancel, the window redraws at the current count and repaints immediately. Because the text is now rebuilt on each call, ShowCount has to re-append "Cancelling..." while the load is cancelled.

Edge cases: a number below a thousand ("999") must stay ungrouped. A refused report must still get its own sentence alongside the shortened cancel line. A load with no problems must still yield an empty string, so the multi-file loop keeps skipping it. I also need to check whether the multi-file only_cancelled logic still reads correctly with the new text. It probably does, since it looks at problem kinds, not text.

Tests should cover three cases for the cancel sentence: a report wanted, a report wanted but refused, and no report wanted. Each should use a line of 1651427 so the commas show. The refused case should also check that the refusal problem's own text passes through unchanged. The existing main-window cancel test should compare against the grouped number. It should also assert that the progress window's last text contains "\n<line> lines", which ties the message to the count the user saw.